Searching within a few books is as slow as searching the whole library. When the full-text index is read with the page map, every matching row in the library is fetched and only then narrowed to the chosen books. A scope of two or three books still pays for every other book's rows. Scoped searches should read only the chosen books' part of the index when that is cheaper. The hits must stay exactly the same: the same pages in the same order as the whole-library search filtered to those books, including pages added after the map was built.

Today `collectRest` hands `collectCandidates` the map snapshot, the scope and the books already done. For each part it prepares `SELECT rowid FROM <table> WHERE <match>`, and `readMappedRows` steps through every matching row, placing each one through the map's cursor into the sink. The scope only decides what the sink keeps. The statement itself covers the whole index, so a narrow scope saves verification work but no index reading.

The map already knows where each book lives. When it is `blocked`, `map.blocks` gives each book a block of positions in `map.ids`, which is in page-id order. That lets me turn a scope into a few page-id stretches and add `rowid BETWEEN ? AND ?` to the statement, one run per stretch. The check at the end of `readMappedRows` works per stretch. If any run stops early, the read is not whole and I stop looping. Misses still go to `addUnmapped` as before.

Building the stretches belongs in a static helper next to `rangesPay`. It takes the scope's books that have a block and are not in `done`, sorts the blocks by first position, and joins blocks whose positions touch. That way books 70 and 71 lying side by side cost one statement, not two. Besides a map that is not blocked or an empty list of parts, it gives up in three cases. The first is when the pages exceed half of `map.ids`, because reading whole is then no dearer. The second is when stretches times parts exceed `firstBooksStatements`, since each stretch repeats every term lookup. The third is when `rangesPay` says no and there is more than one stretch, because a prefix term re-merges its whole term range per statement. Giving up means nothing is returned, and the caller falls back to the current full read. An empty scope gives an empty list, so nothing is read at all, and that is correct.

Staleness is the main hazard. The stretches come from the map, and a page written after the map was built can carry a page id far outside its book's stretch. Reading only the stretches would silently lose that page. So after collecting, if nothing stopped us and `PageMap::current(...).dataGeneration` differs from the map's generation, I drop the stretches and collect again over the whole index. The forms fallback after `leaveIndex` reuses whatever stretches remain, so it keeps the narrowing when still valid and reads whole when it was dropped.

The signatures change too. `collectCandidates` gains a nullable pointer to the stretches. `readMappedRows` gains a bounds argument that is appended to the match args, and an empty bounds value keeps the old unbounded statement. Building with the bounding clause only when stretches exist keeps the placeholder count in step. The header needs the `IdStretch` alias and the helper's declaration. The new clause assumes the FTS rowid is the page id, which matches how the map places rows, but the other indexed tables probably deserve a look.

The test should use a library with books 70 and 71 adjacent in page-id order and book 5 between elsewhere. For several queries, including a prefix term, each scoped run should equal the whole-library run filtered to the scope, in order. The scopes to try are touching books, separated books, a single book and an empty scope, and a two-book scope should produce a non-empty result. After that, the test should write a page with a far-off id into book 71 and check that the scoped search still ends with that page.